The credits scroller widget exposes a shadow setter and a rows-drawn counter accessor that nothing uses or that no longer does anything useful. They should go, so the class interface lists only what the control really supports and callers are not misled into relying on them.

CCreditsCtrl's header has SetShadow, which only stores a flag in shadow_, and RowsDrawn, which returns rowsDrawn_. Probably the painting code no longer reads shadow_ and nothing outside needs rowsDrawn_. Dead setters like this suggest a feature the widget doesn't deliver, unlike SetTransparent and the other setters beside it. I'm removing both accessors instead of wiring shadow drawing back in, because no caller seems to want it and keeping a no-op setter only invites confusion.

Before deleting, I need to search the project for calls to SetShadow and RowsDrawn, including any dialogs or tests, and drop or adjust them. I also need to check whether shadow_ and rowsDrawn_ are still used in the implementation file. If not, the members and any updates to them can go too; if rowsDrawn_ drives internal scrolling logic, I keep the member and remove only the accessor. A build and the existing credits behaviour tests should pass unchanged, since visible output should not differ.